HTTPSocket declares its two Get overloads and its events, but nothing stands behind them, so a request never produces PageReceived, DownloadComplete or Error. The update check needs a working plain-HTTP client, into memory or into a file. Its contract should be written down and kept: when a request counts as done, what a malformed or oversized answer yields, which error codes mean what, and what happens when Get is called again, including from inside one of its own events. It should also be testable against local servers.

Today the implementation file holds only the include of the header, so a Get does nothing. The header has `connection_` as a unique_ptr to an `HTTPConnection` that is declared but never defined. I will make `HTTPConnection` a QObject that lives on the event loop around a QTcpSocket and feeds the bytes to the existing response parser. It writes the body into a buffer or, for a download, through a file descriptor opened before the request starts. That order is what lets a file that cannot be created raise Error code 1 from inside Get.

The hard cases belong in the header comment and in named constants, not in callers' guesses. The codes are 1 and 2 for file trouble, 100 for a bad URL, 102 when the connection is refused or lost while connecting, and 103 when the host does not resolve. A head that is not HTTP/1.x or breaks the bounds completes with status 0 and an empty body. A body kept in memory stops at kMaxBodyInMemory. Each new Get drops the running request with `Drop`, and its events never arrive. When that happens inside a callback, the connection is only retired and gets deleted once the loop is back, so no signal reaches a dead object. `Start` gathers the shared setup.

Tests need a hook that maps a host to a loopback server. They should check the exact request line and headers, that Get returns before any event fires, the completion rules, the memory cap, download progress and close order, and a Get made again from inside an event handler.